Every terminal write is probably handed to the worker pool before it touches the terminal, even a single keystroke the terminal could take at once. That adds latency to typing. Short writes should be written and answered straight away when nothing is ahead of them. Order must still hold: a write issued behind a large one that is waiting for the terminal to drain must wait its turn. Otherwise its bytes could land inside the earlier write's data and corrupt the input the program sees.

Today `write_pty` does three things. It looks up the session under the sessions mutex and draws a ticket from `next_ticket` under `write_mu`. It then waits on `write_cv` until `serving` equals that ticket. Finally it loops writing `data`, waiting for room while the terminal's input is full, and a `NextTurn` guard bumps `serving` when it finishes. The command is bound with plain `bind`, so probably the whole body, including the lookup and the first write attempt, runs on the pool. That pool hop is the cost I want to drop for the common case.

I'll split the work. `draw_ticket` does the lookup and draws the ticket, and notes whether `serving` already equals that ticket. If it does, the caller's thread writes what the non-blocking descriptor takes immediately. Whatever is left goes to the pool through `write_in_turn`, continuing from the `done` offset with the same ticket. A write whose turn has not come also goes to the pool.

The tempting shortcut is to write a small payload directly whenever it fits. That is wrong: an earlier write may be parked waiting for room, and the short one would slip in ahead of it or into the middle of it. So the ticket must be drawn first, and the fast path is allowed only when nobody is writing or waiting ahead. An unknown id answers its error at once.

The dispatcher needs a way to bind a handler that gets the pool and the responder and must not block. That is `bind_split`. The `Events` test regex that checks argument keys must also recognise `bind_split` bodies.

The test should pin down ordering under pressure. A shell script sets raw mode without echo, prints READY, and waits for a `go` file before reading 262147 bytes into `out`. I write 2^18 'a' bytes, which fills the input queue, then "b", "c" and "d", and then create `go`. Every reply should be null, and `out` should read exactly the 'a' run followed by "bcd".